The tests and test helpers open files through a byte conversion of the path. On Windows this fails for paths with non-ANSI characters, and the tests also expect output paths with forward slashes. The tests should pass on Windows with native paths.

In this test, both the original and the second-round file go to IlasReader::open through QFile::encodeName(...).toStdString(). That gives the local 8-bit encoding. On Windows, a std::string opened as a narrow path is read in the ANSI code page, so a temp directory with non-ANSI characters fails to open. There is a shared helper, quillfen::libraryPath, in qtnativepath.h, and the other helpers (readIlas, readIlasHeader, finishedIlas, readIlasPoints, readCsv, the e57 writer) are switching to it. I use it here too so both call sites in this test hand the library the same native path form as the other helpers. Patching each call differently would be worse.

The related expectation change belongs elsewhere. Where the driver now reports result.output with native separators, the driver and convert tests have to compare against QDir::toNativeSeparators. This test only needs the open calls to change. It should still round-trip more than 5000 points with equal sorted point lists on both platforms.